The viewer's message box helper gives callers no way to choose which button is pre-selected. For questions such as confirmations, Enter should trigger a chosen answer, for example the cautious one, rather than whatever Qt picks. Callers that don't care should behave as before.

VQMessageBox builds a QMessageBox with the viewer title, a fixed object name and localized button texts, then calls exec and returns the result as a StandardButton. Besides parent and text, its signature takes only icon and a buttons mask, with the buttons defaulting to Ok in the header. The default button is therefore left to Qt's own heuristic, and a caller asking a yes/no question cannot make the safer choice answer Enter.

I'll add a trailing defaultButton parameter and default it to QMessageBox::NoButton in the header, so existing call sites compile unchanged. Only when the value isn't NoButton do I call setDefaultButton, after the texts are set, so Qt's automatic choice remains otherwise. Trailing position keeps the defaulted buttons argument usable. Callers that want a default need updating separately, which still needs a look. A test should check that passing a default selects it and that omitting it leaves behaviour as before.